Docked bars fall short of the rest of the toolkit in four ways. The splitters between bars should show the program's own horizontal and vertical split cursors. A system colour change should refresh the colours the bars paint with. The gripper's close and expand buttons have no tool tips. They should read "Hide docked window", and "Expand docked window" or "Contract docked window" to match the bar's state. A bar asked to keep its child windows in proportion should scale them as it resizes, even when it switched that on before it had any size.

Today SECControlBar paints its borders and gripper with colours it reads from ::GetSysColor at each paint: COLOR_BTNFACE or COLOR_BTNSHADOW for the edge, and COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW for the gripper ridges. I want the bars to draw from SECSysColorCache instead, which also holds the split cursors. The splitter code can then take splitHorz and splitVert from it. The one thing that matters is that the cache is rebuilt when the frame gets WM_SYSCOLORCHANGE. Reading the cache gives one place that owns the button colours and cursors. That place can be refreshed once, rather than each painter going back to the system on its own. I still need to check that the cache really loads IDC_SEC_SPLITH and IDC_SEC_SPLITV from the module, not the stock arrows.

For the tips, MFC's own route is the one that fits: override OnToolHitTest on SECControlBar. The base CControlBar::OnToolHitTest keeps priority for child windows. Only when it finds nothing, and the bar is docked and has a window, does the bar test the gripper. The button rectangles m_rectClose and the expand one are in window coordinates, so the client point must go through ClientToWindow first. The close button returns SEC_HIT_CLOSE_BUTTON with the hide string. The expand button returns SEC_HIT_EXPAND_BUTTON with the expand or contract string, depending on whether the dock bar has the bar expanded. The text has to be allocated the way MFC's tip code frees it, with malloc, because callers release lpszText with free. Any other point on the gripper or in the client area must still give -1. An empty button rectangle must never match.

The proportional layout is the subtle part. SetExBarStyle should drop the stored child layout when CBRS_EX_PROPORTIONAL is cleared. It should take one when the style is set, the layout is missing and the window exists. If the layout is taken while the bar is still 0 x 0, there is nothing to divide by. The first real size must become the reference rather than scaling the children by infinity or zero. So in OnSize I leave the children where they are on that first size and record it. Later sizes scale every child's rectangle from that reference. OnDestroy releases the layout so nothing outlives the window. With CBRS_EX_FILLCHILD, the first child in z-order takes the whole inside rectangle. That needs a GetInsideRect: the client area less the gripper and an inset of 3 on a docked bar with a gripper, or otherwise less m_rectMargins when CBRS_EX_MARGINS is set. OnEraseBkgnd can paint with the cached face colour.

Alongside this the header needs the hit codes, the margins member, the new handlers and the layout pointer. The toolkit resources header has to supply the tip strings and cursor IDs. The toolbar's image strip probably also takes cached colours and is rebuilt on WM_SYSCOLORCHANGE, which its own test checks separately.

The tests should pin down several points. Both cursors must match LoadCursor on the module. Hovering just right of bar A must give the horizontal split cursor, and just above it the vertical one. After writing RGB(1, 2, 3) into the cache's btnFace, a WM_SYSCOLORCHANGE must restore the system value. For tips, each button centre must give its text and hit code, the expand tip must flip after Expand and Layout, and other points must give -1. For layout, a bar resized from 0 x 0 to 200 x 100 must keep its children in place. A further size of 400 x 50 must halve heights and double widths. With margins 10, 5, 10, 5 at 300 x 60, the inside rectangle must be 10, 5, 290, 55, and the first child must fill it.